The print windows are only checked through their behaviour in tests. Nobody can look at them without running the application by hand. I want the test run to be able to save images of the print preview and the print dialog into a folder I choose, so layout problems can be reviewed visually.

The PreviewZoomsAndTurnsPages test already builds a preview and drives its page edit. It ends by checking that CurrentPage() is back at 1. Nothing ever shows the window, so how it looks is never captured. The simplest hook is at the end of that test. The preview is already set up there, so I only need to resize it to a reasonable 900 by 700, show it, let events process so layout settles, and grab() it into a PNG. I do the same for a fresh TfrmPrint dialog.

I gate this on a SCREENSHOTS environment variable that holds the target folder. Left unset, the test behaves exactly as before, so CI runs still need no display and write no files. I do not add assertions on the saved images. These pictures are for people to look at, not a pass/fail check. Separate screenshot tests would probably duplicate the preview setup. One thing still to look at: the folder is not created if it is missing, so save() may just fail quietly.